When I import or export classes from the Edit Classes dialog, the main window never tells me it happened. The window's last-action line should report a finished import or export, so I can see what was done after the dialog closes.

Today the mnuToolsClasses command opens EditClasses through runDialog, like the other menu commands. The dialog gets only m_services and has no link back to the main window. So nothing it does can reach the window's last-action line. EditClasses is gaining an actionFinished signal that carries the line to show. I need to build the dialog myself with m_window as its parent and connect that signal straight to QLabel::setText on m_window->lastActionLabel() before calling exec. I could instead give the dialog a pointer to the window or to the label, but that would tie the class to the shell. A signal keeps EditClasses usable and testable on its own, and the connection only lasts as long as the stack-allocated dialog.

Inside the dialog, the signal should fire only after writeImport or exportClasses succeeds, never on a StoreError or a cancel. Exporting to a workbook that does not exist yet now counts as a new workbook rather than an unreadable one. A test should drive the dialog from the application menu, run an import and an export, and check the label text. It should also check that a failed or cancelled action leaves the label unchanged.